A pulsing layer, such as a full-screen alert whose alpha changes on every pass, is blended on the CPU with rounding of our own. Its bytes can differ by one level from what the software renderer gives when it draws a copy prepared at that alpha. The pulse should look exactly like such a prepared copy, without having to make the copy on every pass.

Today BlendOnCpu hands BlendRowsOnCpu the BlendRoundedRow blend. That blend scales each source alpha by the pass's alpha and rounds every quotient to nearest, while the renderer floors. So the pulsing layer is the one CPU blend whose bytes are not the renderer's, and the header already admits it may be off by one level. It also runs whether or not ExactBlendsHold says our formulas match the renderer in use. Making a prepared copy at each alpha would give the right bytes, but it costs a whole-image copy on every pass. That is what we are trying to avoid.

My fix is to compose the two steps in one pass. The first step is the plain copy at whole-image alpha, which keeps the colour and floors A*m/255 into the alpha. Then the result is blended with its own alpha through the renderer's scaled-alpha formula. That gives BlendFadedRow, built on FadedPixel, FadedFour and FadedEight, and the rounding helpers go away. Because these now claim to be the renderer's bytes, BlendOnCpu must also require ExactBlendsHold and fall back otherwise. The RowBlend typedef moves into the header. The file comments need rewording too. The rounded-blend test goes, and a new test draws a genuinely prepared target texture, reads it back and blends it normally. It asserts equality against BlendFadedRow for every source alpha, at widths that end anywhere in the eights and fours.